On read-only settings, clicking OK on an untouched "Steady State Parameters" or "Gated Steady State Parameters" dialog over a shipped configuration still produces an unsaved-settings box. This happens where the file lacks some values, such as dwell, reverse scan or the gate times. An unchanged dialog should count as no change: no box, and the settings file stays byte for byte.

Today Read takes a fallback from each caller. LoadMono passes 200, 800, 200, 1 and 0 inline, and the gated dialog probably passes its own fallbacks. Save then writes whatever the dialog holds. A shipped configuration often lacks Dwell, RevMode or the gate values, so the dialog shows the default, and OK tries to write it. On a read-only hive that write fails and the box appears, though the user changed nothing. The fix is that Read and Save share one idea of each key's default. Read finds the default by key, so the argument goes, and Save skips the write when the value equals what Read would give, default included. Keeping the fallbacks at each call site would let Save disagree with them.

I'll keep a single table of defaults keyed by name in the source file. This covers Start, Stop, Inc, Dwell and RevMode, plus Freq, RepDuration, GateDuration and GateDelay for the gated dialog. Save then goes through MGlobals::SaveSettingUnlessRead. One edge case is a key missing from the table: it gets an empty QVariant, and Save then works as before. The comparison has to work on the shown text, because Read returns a QString. Every caller in the gated dialog has to drop its fallback argument. The test should load each shipped configuration on a writable start, then make the settings read-only and press OK on the untouched dialog. It should expect the right title, no unsaved boxes and an unchanged hive.